The sandbox's shop-related list endpoints (shop favourites and the voucher list) page their results with a private helper in this file: ten records per page, numbered from 1, and an error for a page that is not a number. The orders work now needs the same paging for the user's order list, which lives elsewhere. I want paging to behave identically wherever the sandbox lists things, so the client sees one consistent rule instead of several copies that could drift apart.

This file has an anonymous-namespace pageOf that takes a SandboxRequest, reads the "p" parameter, and returns false when it is not an integer or is below 1. Otherwise it appends the slice from (number − 1) × PageSize up to number × PageSize, with PageSize fixed at 10. getShopFav and getDjqList both use it and answer code 1 with "页码错误" when it fails. The order list needs the same behaviour. The suite's new ordersPage helper already sends a "p" value to get_user_orders_list, and copying the helper into the orders code would leave two page sizes to keep in step.

My plan is to move the function, along with its page-size constant, into a small shared unit, SandboxPages, with a page function that has the same signature. Then I delete the local copy and PageSize here and call SandboxPages::page at both sites. The "页码错误" failure stays in the callers, so each endpoint keeps its own reply. Putting the helper in SandboxState or SandboxOrders would tie a generic list operation to one table, which is why it gets its own unit.

The edge cases should carry over unchanged. A page past the end is still valid and returns an empty array. Zero, negative, or non-numeric values are rejected. The multiplication should stay in qsizetype so it does not overflow. The new header needs adding to the build, and the order list endpoint probably needs to switch to it too. Tests should check that page 1 and page 2 split at ten records, that a page beyond the data is empty, and that "0" or "x" gives code 1.